When the home dashboard is showing active tasks, it refreshes itself every 8 seconds. Today, any reload that fails stops that refresh for good until some later load succeeds. This includes an F5 or pull, the quiet reload after returning from another page, and the reload after saving a task. The result is that one unlucky request leaves the dashboard stale and shows the failure indefinitely.

Only a failed periodic refresh should stop polling. Other failed reloads should keep what is shown and leave the next scheduled refresh in place, so the next successful refresh clears the failure.

Right now `reload` stops `m_timer` at its start, whatever kind of load it is. If the request fails, it clears `m_pollWanted`, and at the end it only restarts the timer when `m_pollWanted` is set. So a failed Pull or Quiet load cancels the poll that was already pending and turns polling off. The timer's timeout also calls `load`, which runs as Kind::Quiet, so the code cannot tell the poll's own run apart from a reload triggered by the user or a page.

I'll give the timer its own kind, Kind::Poll, and a `poll` entry point that the timeout connects to. Only a poll stops the timer at its start, and only a failed poll clears `m_pollWanted`. Any other failed load leaves the pending timer and `m_pollWanted` as they are.

On success, every kind stops the timer, so the interval is counted anew from the end of that success. Otherwise a pending poll would fire soon after fresh data arrived. The final restart now also checks `!m_timer.isActive()`, so a still-armed timer isn't restarted and its deadline isn't pushed back. I considered keeping the unconditional stop and re-arming the timer after a failed non-poll load. I rejected it because that would also delay the poll each time.

The stale-generation case needs care. A superseded load changes nothing, and the timer is only armed once `m_running` reaches zero.

The header enum needs the new value. The default argument of `reload` becomes Poll, probably so that a bare `reload()` in tests behaves like the timer's own run. A test should cover both the Pull and the Quiet case. In each, a 500 keeps the shown tasks and the failure text, the timer stays active, later polls still reach the server, and a later successful poll clears the failure.